If the sign-in window ends (a timeout or the customer leaving) after the server accepts the login but before the cabinet opens, for example while the offer is showing or the main account is still being made, the session stays in the main window. A late reply then acts for a customer who is gone. Ending the window at that point should leave no session behind.

Right now OnAuthorized stores the reply in Session() at once, before the offer check and before the main account exists. Finish, which runs when the cabinet really opens, clears the login and PIN boxes and closes the window. Ended stops the scan, closes the tpin dialog and clears the PIN box, but it never touches Session(). So a sign-in abandoned partway leaves a live sid. A late accountcreate reply can then carry on with it. I could clear Session() on every end, but Ended probably also runs after a normal Finish, and that would wipe the session the cabinet is using. So I'll keep a member flag, set in OnAuthorized and cleared in Finish. Ended resets Session() to a default AuthResponse only while the flag is still set, and it clears the flag too.

A payment reply can also come in after the cabinet has ended. OnPaymentAccepted should return early when sid is empty, rather than asking for accounts with no session. The test should sign in with accountcreate held back, end the window, and check that walletSession.sid is empty. It should then wait until every pending reply is read and confirm that no cabinet opened.